Saving a member can silently destroy that member's stored prospect next step. If the stored phase or contact action is no longer offered in its list, the boxes show empty, and any save, even one made only to fix a phone number, clears the whole plan. The same happens when a contact saved elsewhere has just updated the next step: a member save writes the screen's older values over it. Separately, the member or the chosen deacon may have been deleted by someone else since the screen read them, and the save should refuse in that case rather than write the row. The next step should change only when the user actually changed it.

Today `WriteMember` opens a plain `Transaction` and, for an existing member, opens the Member row. It shows "This member no longer exists." if the row is gone. It then always writes the four next-step fields from the boxes. If phase and action are both filled, all four are written. Otherwise all four are set to null. The chosen deacon, `IdList::currentId(cmbDeacon)`, is never checked, so a deacon deleted since the list was filled can be stored as a reference.

The next-step loss comes from how the boxes are filled. `showPick` cannot show a phase or action that is no longer in the list, so the box reads empty. The "whole or not at all" rule then nulls the stored plan. A contact saved on the prospect contact screen now refreshes the member screen's next step. Even so, a member save built on values read earlier would still overwrite the contact's newer step if those values were written unconditionally.

One fix would be to add unlisted stored values to the combos so they show. That gets tangled with what the lists are meant to offer. I would rather remember what the screen showed. `ShowNextStep` records `m_shownNextStep` from `NextStepShown()` each time it fills the boxes. `WriteMember` then writes the four fields only when the current `NextStepShown()` differs from that baseline. An untouched next step is left exactly as stored, whether it was unlisted or refreshed by a contact. After a successful commit the baseline moves to what is now shown, so a second save does not count as a change. It must not move when the save fails, so the user's edit is still written on a retry.

For existence, the check has to happen under the same lock that writes the row. Otherwise a delete can slip in between the read and the write. I open the transaction with `Transaction::Lock::Immediate` and call `MemberCheck::stillExist` with the shown member and the deacon before touching the table. That makes the old `Eof` check redundant. A new member has `m_memberId` of 0 and passes a null `QVariant` instead, presumably skipped the same way an empty deacon is. I still need to confirm that `stillExist` reports to the user itself and copes with null entries. `btnAddFamMember_Click` has the same gap for the two people in a family link, so it gets the same lock and check.

Holding an immediate lock while a modal message waits would probably block other writers. So when the picture cannot be saved I call `transaction.rollback()` before `Messages::show`, not leave it to the destructor.

Tests should pin down several things. A save that changes something else keeps a stored next step whose phase or action is no longer listed. After a contact for the shown person is saved, saving the member keeps the contact's step and stores the unsaved input typed on the member screen. The contact test probably compares `storedStep` before and after `btnSaveNew`. A changed next step is still written, and clearing phase or action still nulls all four fields. Saving fails with no row change when the member or deacon was deleted meanwhile. A family link is not written when either person has been deleted.